Two-sided mesh welding slows badly when a mesh holds many exact copies of one triangle stacked at the same place. Every copy finds all the others in its neighbour search, so the work grows with the square of the copies. Copies should be welded once, and each should get the same welding info as the first of them.

Today, on the two-sided path, weldMeshEdgesAgainstTargets builds a WeldTriangleCache and calls weldTriangle once for every entry on several threads, each writing into its own infos slot. weldTriangle has no idea where its triangle sits in the cache. So when N identical triangles share one place, each of them runs the full neighbour search and meets all the others. Two-sided welding depends only on corner positions, so all of those copies end up with the same info. I want weldTriangle to receive its cache index (-1 when there is no cache) and an out parameter copyOf. During the search, a hit that is an earlier entry with bit-identical corners in the same order sets copyOf to that entry, and weldTriangle can then stop early. The serial store loop afterwards copies infos[copyOf[i]] into infos[i]. That way the threads never read each other's results.

For the match I compare bits with memcmp, not float equality. That makes -0 and NaN corners behave predictably, and corners that come in rotated order do not count as copies. The one-sided path passes nullptr, -1 and a dummy copyOf, so it stays as it is. Separately, EdgeAngleAccumulator turns into a class that exposes intervals(), so the forward declaration will say class to match. A test should confirm that the accumulator's insertion order, including repeated starts, zeros and NaN, still matches a literal front-to-back scan, and that copies come out with the same info as their first instance.